This test file has grown indirections that only get in the way. The arpeggiator timing test hands each case to a private helper, and the caller then has to check QTest::currentTestFailed() through a comma expression to stop at the first failure. The MIDI file render test records through a one-off struct. The synth engine factory takes a voice-model argument that only the note-latency test uses. I want each test to read top to bottom in its own slot, the note-latency test dropped from this file, and the factory to build only model-3 engines.

Today `synthEngine` takes a `voiceModel` that defaults to 3. The only caller that passes anything else is `aNoteSoundsInTheBlockItWasQueuedBefore`, which asks for model 2, the organ with its 4 ms attack. That test is going, so the parameter is dead. I drop it, hard-code `setVoiceModel(3)`, and update the comment so it names model 3 directly. Before I remove the test I should check that the point it makes, that a note queued before a block sounds in that block, is still covered somewhere. I only need to confirm that. I won't assume it.

The arpeggiator test loops over four `Case` values and calls `arpeggiateInTime` for each one. Because QVERIFY and QCOMPARE only return from the function they sit in, a failure inside the helper leaves the loop running. So the caller uses `(call, QTest::currentTestFailed())` as the `if` condition and returns by hand. That works, but it is hard to read and easy to get wrong. If I put the body straight into the loop of the slot, the macros return from the test itself and the first failing case stops the run with no extra check. I copy the body from the helper and change the names: `blockFrames`, `rate`, `bpm`, `mode`, `octaves`, `pattern` and `steps` become the matching fields of `c`.

Inside that body the logic stays the same. `eighth` is `30.0 / bpm * rate`. Each change in `rig.arp()` bumps `step`, and the step's ideal frame has to fall in `(start, start + blockFrames]`. The expected string is `Main:<pattern[(step-1) % size]>@<mapped(96)>`. After the loop, `step` has to equal `c.steps`. The loop bound was `60ULL * static_cast<std::uint64_t>(rate)`. `60ULL * c.rate` already promotes the 32-bit rate to 64 bits, so I drop the cast. For the release check at the end I compare `std::pair(rig.arp(), rig.held())` against `std::pair(QString(), 0)`. One comparison then covers both the empty arp and zero held keys, and on failure it should show both values together. I need `rig.held()` to return `int`, or the pair types won't match.

`RecordingTarget` is used in one place only, the MIDI file render test. I turn it into local variables there: a `queued` vector and a `frames` counter, both captured by reference in the lambdas passed to `renderer.render`. The old version stored every block length and then looped over them with QVERIFY. Calling QVERIFY inside the render callback is not an option, because it would return from the lambda and not from the test. So I count the blocks that break the rule, `n < 1 || n > block`, into `badBlocks`. After rendering I compare `(frames, badBlocks)` with `(renderer.totalFrames(), 0)`. The `badBlocks` counter has to be `std::uint64_t` so that the comparison with `std::uint64_t{0}` type-checks. The render call stays wrapped in QVERIFY, as before.

The remaining checks keep their meaning, with `target.queued` renamed to `queued`. The event count equals `std::size(seconds)`. Each event is queued at `llround(seconds[i] * rate)`. The spot checks still cover NoteOn first, channel 1 on the second event, PitchBend fourth and data1 64 on the fifth. With `arpeggiateInTime` gone, the `private:` section at the end of the test class is empty, so I remove it.

For verification I need the four arpeggiator cases to pass exactly as they did through the helper, including the odd ones: 333-frame blocks, 4096-frame blocks in mode 1, and the 44.1 kHz run at 77.3 BPM that expects 154 steps. I also want to make a case fail on purpose once, to see that the slot stops at that case. The render test should still reject a block of zero frames or one larger than `block` and report it through the paired comparison.